The config file reader carries its own copy of the read-to-EOF loop that the storage layer already uses for managed files, and the two have drifted. The config copy does not guard its up-front size reservation, so an allocation failure is not reported as a read error. Its NUL-byte path message is also worded separately. Config and managed files should be read with the same behaviour and the same wording.

Today `read_config_file` opens the file with `open_regular_file_nonblocking`, reserves `st_size` bytes, then loops over `::read` with a 64 KiB buffer. It retries on EINTR and turns any other errno into a `ConfigFileError` of kind Read. `read_managed_file_bytes` in storage runs the same loop, but it wraps the reserve in a try/catch and maps that failure to ENOMEM. The config copy leaves its reserve unguarded. I want one loop. I'll lift it out of `read_managed_file_bytes` into a storage function that takes an already opened `OpenedFile` and returns the content or a bare errno. Returning the errno rather than a `ManagedFileError` matters here: the managed reader still wraps it with `io_errno("read file", path, ...)`, and the config reader maps it through `os_error_text` into its own error type. The shared function reads from the file's current position, and the header comment should say so.

With the loop gone, the config file no longer needs `<unistd.h>` or `<cerrno>`. I'll also build the NUL-byte message from `StoragePathError::nul_byte(...)` so its wording follows the storage layer. Tests should check that a normal config file still reads in full. A directory should still give "is not a regular file", and bad UTF-8 should still be rejected. The NUL-path message should equal storage's message, and managed-file read failures should still name the path.